During a long write done in pieces, nothing keeps the data being written from running far ahead of the disk. The final flush, while the window cannot respond, can then take a long time. The write should stay only a little ahead of the disk, so the window stays responsive and the flush at the end is short.

At present, WriteInPieces writes each piece and calls StartWriteBack on its range. On Linux that call only starts the write-back and does not wait for it. If the pieces are produced faster than the disk takes them, dirty data keeps piling up. The SyncDescriptor at the end then has to wait for all of it, and the window is stuck during that wait. I am adding a WaitForWriteBack that on Linux calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER, plus an empty Windows counterpart. The loop tracks how far it has waited. When offset - waited exceeds WriteBackLead, it waits on the range from waited up to offset minus the lead, then moves waited forward. These waits come between pieces, so each is short and the window can answer in between. A plain fsync per piece would instead flush the whole file each time.

I am also changing the loop to break as soon as a write fails, rather than relying on the loop condition. The header comment and the Windows comment need to cover waiting as well. A test should check that a write longer than the lead still comes out byte for byte, and that a failed write stops further pieces.